The results table shows only the loaded profile's own percentages. When the user compares that profile against a reference file, they have to work out by hand what the reference scored for each scale and how far apart the two are. Each value cell in the table should show, on hover, the reference's value and the signed difference, in the display locale. No such hints should appear when no comparison is active.

Today fillResultsTable takes the grid, the store and a locale. A local put lambda receives a value that was already read out of the store and writes the name cell and the whole-number value cell. The four column groups each index the store themselves: SummaryScores for the first two factor columns, ScaleScores for factor III and the base scales. So the place a value comes from is coded at the call site and cannot be reapplied to a second store.

I plan to add an optional reference store pointer that defaults to no comparison. put will take an accessor instead of a number, so the same accessor reads both the profile and the reference, and the two readings cannot drift apart. I prefer this to a parallel loop over the reference, which would repeat every index mapping. The hint text belongs in its own function, comparisonHint, because the window test also builds the expected hint with it. The difference always carries a sign, "+" included, and both numbers use formatOneDecimal in the locale. Whenever the reference is null, every hint has to be set to empty, so hints left from an earlier comparison get cleared.

The test should check a few cells across all four column groups with exact Russian strings, including negative differences. It should confirm that only value columns in data rows carry hints, 2+4+8+16 of them. It should then refill without a reference and confirm that all hints are gone.